The line in ColourKeyed that builds the keyed pixmap from the picture runs past the project's formatting width, and the neighbouring sources drift the same way. I want these sources to match the formatter's style, with no change to what the code does.

ColourKeyed finds the key colour on an opaque RGB32 copy of the picture. It then builds the pixmap from an ARGB32 conversion when the picture has an alpha channel, or from the opaque copy when it does not, and masks out the key with MaskInColor. The logic is fine. The only trouble is the single long QPixmap::fromImage statement, which is probably past the column limit the formatter enforces. So I break it after the assignment and leave the expression exactly as it is. I don't restructure it, for example by pulling the conditional into a named local, because that is a code change and not a style fix.

The same pass touches other sources. It wraps long test lines and lambda arguments, joins a short Grab body onto one line, re-wraps the Decodes().Get call, and drops a trailing blank line. Nothing should behave differently. The existing ColourKey test, which compares keyed pixels against the loop version, still needs to pass unchanged and should be enough to confirm that.